The CLI's latency, throughput, responsiveness and report commands only print final figures. A Ctrl-C during a run kills everything and loses what was measured. Users also cannot get the run's detailed results as a picture or for a monitoring system. Wanted: a Ctrl-C that cancels the current measurement, keeps and reports what it had gathered, and lets the results be drawn with --svg or emitted with --openmetrics.

Today MeasureLatency wraps the sonde.Latency call in a plain Progress line labelled "measuring latency to" the host. It reports only the figures under the members' names. Nothing listens for Ctrl-C, so an interrupt cannot become a Cancel(). The run's Results are never read, which leaves nothing for --svg or --openmetrics to work from. I'll replace that scope with a Sonde2Run. It drives the progress line, turns Ctrl-C into Cancel(), and hands back the RunResults through Finish().

Those RunResults have to reach the caller. So the latency header gains a std::vector<RunResults>* runs parameter, placed before the error out-parameter. It pulls in vector and run_results.h. The comment should say that LatencyCancelled is reported when the run was cut short.

A per-command global for the results would be simpler, but report chains several measurements. One vector that each run appends to keeps them in order for the drawing. The throughput, responsiveness and connection-report signatures change the same way, and every call site needs a look.

Tests should pin down that one cancelled latency run still pushes its Results and reports LatencyCancelled. They should also check that a refused --probes returns false before anything is appended.